Drawing many thin lines through the canvas, such as the segments of every arc, is slow enough to dominate repainting. Thin lines should draw much faster, and their pixels, dash pattern, pen mode and left-out last pixel should stay exact and predictable.

Today every line goes through QPainter with the pen that ApplyPen sets up. For one-pixel lines that is heavy, and the painter's dash placement is only loosely predictable: a test can only bound the dotted count. I want the canvas to step thin lines itself, straight into the pixel rows, when the image is a 32-bit format. For that it keeps the first row pointer and the stride. Wider pens and other formats still go through the painter, and Thin() decides which path a line takes.

ThinLine takes a starting pattern phase and returns how many pixels it stepped, so consecutive segments of a polyline carry the dash on without restarting it. It leaves the last pixel out, so joints are not doubled, which matters under XOR-like modes. It must clip to the picture and respect the applied offset; the tests probably move their lines inside the picture for that reason. A test should pin exact counts, such as 71 dotted pixels out of 140 for three on, three off.